The CLI tests carry their own small file-writing helpers. One writes a radio memory image as raw bytes. The other writes a project file from a header, the given lines and a "File End" line. Both duplicate work that the simulator and the shared test utilities already do. The image helper also never checks that the write succeeded, so a failed save would only show up later as a confusing simulator mismatch. The tests should use the project's existing ways of saving an image and writing lines, and should fail at once if the image can't be saved.

Right now `SaveMemory` opens an `std::ofstream` in binary mode and writes `memory.data()` for `memory.size()` bytes. It ignores whether the stream opened or the write succeeded. `ARadioGoesThroughEveryFileToAnotherRadio` calls it to seed `first.bin` and then starts the simulator on that file. `WriteProject` writes a fixed "Save Date and Time" header, each caller line and a "File End" trailer, all with CRLF endings. Only `AProjectKeepsItsOwnLanguageUnderEveryModel` uses it.

`SimRadio` already owns the memory image and has `SaveImage`, which returns a status. I'll build a `SimRadio`, assign `memory` into `saved.memory()`, and wrap the `SaveImage` call in `ASSERT_TRUE`. The seed file then goes through the same code path the simulator uses, and a failed save stops the test at the right spot. I'm not keeping a local byte writer with added error checks, because that would still be a second definition of the image format to keep in sync. I should probably confirm that `SaveImage` writes exactly the raw memory bytes the simulator reads back. If it added a header, the round trip in this test would silently change meaning.

For the project file, `testing::WriteLines` already writes lines to a path. I'll move the header and "File End" into the line list at the call site, so the file's whole structure is visible where it's built. I still need to check that `WriteLines` ends each line with "\r\n" the way `WriteProject` did. The project reader may depend on CRLF, and a different line ending could make the language assertions fail for the wrong reason. I also need to check whether it writes in binary mode.

With both helpers gone, `<fstream>` may no longer be needed in this file, and that include should be looked at. I'll also re-wrap the long `testing::Spawn` argument list in `SignalsStopATransferBetweenExchanges` to fit the line limit. That is formatting only. No new test is needed. The existing round-trip test still pins down that every owned area matches between the two radios, and the language test still pins down SD01's language under each model. Both should pass unchanged, which is the evidence that the shared helpers produce the same files as the removed ones.